The exam window gives a learner who cannot see the screen nothing to hear. The copy exercise reads aloud its rules with the first word, each next word, what a wrong key should have been, and the result. The exam does none of this. It shows no keyboard because the exam allows no help, and that is correct. A blind learner still needs the same spoken guidance there, or they cannot sit the exam at all. The tests should cover this. The tooltip for a missing voice output should also name the right package: speech-dispatcher-espeak-ng, not espeak-ng.

Today TFormZkouska only beeps on a wrong key and shows the result dialog. It never calls predcitej with the rules, the words or the summary. The copy exercise gets its spoken guidance through pripojNapovedu, which also brings the on-screen key help. The exam must not show that help, so it cannot be wired the same way. The window base needs a way to take a Predcitani on its own. I plan to add a separate pripojPredcitani rather than make pripojNapovedu optional. That keeps the two uses distinct, and spustZkousku can pass the Predcitani through when it has one.

Inside the exam the wording follows the copy exercise. When the window is activated, it speaks the rules from lblPravidla, then the first word taken with mluvene_pokyny::slovoNaZacatku. A listener cannot glance at the rules, so they come first. After each key I compare Pozice before and after the press. Only when the position moves do I announce the word at the new position, so a wrong key does not re-announce it. On a wrong key, pipni also calls predcitejChybu, which should say what the key should have been and which finger. At the end, the result dialog's accessibleDescription is spoken as sentences, because a screen reader reading the grid label by label would separate the figures from their criteria.

Edge cases: a key that ends the exam returns before the announcement, since Bezi is false. slovoNaZacatku returns an optional, so at the end of the text nothing is spoken.

The test should pin down the order and exact content with a recording voice. I use a short text "Milá Jano, díky." and a two-second limit, then type "Milá Jx" and fire the timer twice to end the exam. The expected output is four utterances. The first is the rules plus " Milá". The second is "Jano,". The third is "chyba, má být a, levý malíček". The fourth is the result description, simplified, which contains "Nesplněno". The window must also be closed. The tooltip test string changes to the new package name, which probably means the tooltip text itself changes in the code that builds it.